When the sample limit stops a recording, pressing Record again right away, before the event loop has run, should start a fresh recording. Today the old device's returned buffers can reach the new session and end it or raise a spurious error.

Right now the view's TakeBackStoppedBuffers dispatches posted InData, OutDone and OutClose events after theRecorder.Stop() in OnAudioRecord and OnAudioPlayrec. That only covers the stops the view makes itself. When the limit stops the recorder from inside a buffer notification, nothing takes back the buffers the reset device posts. A Record that follows before the event loop runs then probably receives those stale, short buffers. OnData treats a short buffer as a device failure and stops the new session.

Rather than add another takeback in the limit path, I'll have CRecorder remember its notify receiver in a QPointer and dispatch its own pending InData inside Stop, guarded by QCoreApplication::instance(). Every stop path is then covered, and the view keeps only OutDone and OutClose. Because Stop may now run re-entrantly from OnData, I still need to check that OnData returns early once m_bOpen is cleared. A real mid-recording failure should now report "The record device failed: recording stopped" once, so that expectation moves into the recorder sim test.

The new test steps the sim in 40 ms increments, delivering only InData to the view, until recording ends. It then triggers Record and advances one second. It expects the recorder to be running with 11 blocks kept and no messages.